The test fake engine no longer matches the engine interface. The engine now probes the server, pulls, pushes with progress reports, marks onboarding done and can reproject local data. The fake has to support all of these, so sync tests can script probe failures, lagging projections and progress without a real database.

Today FakeEngine overrides only push(credentials), hasUnpushed and needsOnboarding. The AppEngine interface now also has probe, pull with progress and an optional head sequence, push with a progress callback, markOnboarded, hasLocalUserData, needsReproject and reproject. Because of this the fake no longer overrides the full set, and the sync-run tests in AppCubit cannot steer the new steps. I follow the pattern push already uses: a call counter, a stored exception_ptr that is rethrown, and a hook that runs before the answer (beforeProbe, like beforePush). This lets a test pause or fail a probe mid-run.

For reprojection I add a `lagging` flag that needsReproject reports. I also count reprojections and store a reprojectFailure. Reprojecting clears `lagging` only when it succeeds. Pull can stay trivial. markOnboarded clears `onboarding`. The crash-test wrapper engine also needs the new overrides so it can forward to the real engine. Tests should pin down how many probes and reprojections run, and that a probe failure ends the run.